Grids that sort when a column title is clicked give no sign of which column they are sorted by or in which direction. The header should show the usual sort arrow on the sorted column, pointing up for ascending and down for descending. It should show no arrow when nothing is sorted, and it should stay correct as the sort changes.

Today enableTitleSort makes the header sections clickable and connects sectionClicked to sortByTitle, which re-sorts the RowSetModel and updates the remembered sort text. Nothing touches the header's sort indicator, so it is never shown. I'll make the header follow model->currentSort(). The first word is the field, mapped through fieldIndex, with -1 when the sort is empty. A second word equal to "DESC", compared without regard to case, means descending. I won't set the arrow from the click itself. Once sortIndicatorShown is on, QHeaderView moves the arrow on any click, and the order the header picks may not match how sortByTitle toggles. So I resync when modelReset fires, and again after sectionClicked for clicks that do not end up sorting.

Since enableTitleSort can run again on the same grid, I'll tag the header with the model it follows in a dynamic property and return early if the tag already names this model. That avoids stacking connections. I also sync once right away so a sort carried over from before shows at once. A test should cover three things: no arrow with an empty sort, then section 1 ascending after one click on title 1, then descending after a second click.